When the terminal is shrunk below the size Reelbase needs and then enlarged again, the movie form should come back with wide titles, such as Chinese text, redrawn whole and exactly as before. Lost or broken double-width cells would corrupt what users see.

The end-to-end test already types a title with wide characters, checks that "卧虎藏龙" appears in row 4, and checks that the row measures 80 cells by lineCells. It never covers the resize path. Shrinking the terminal below the minimum swaps the form for the "Reelbase needs a terminal" message. Growing it back means the form has to be fully repainted. A wide glyph takes two cells, so a repaint that writes cells one by one, or a damaged screen buffer, could drop or split the second half of each glyph. I still need to check how the too-small screen and the restore path redraw. My guess is that restoring needs to repaint the whole screen, not only the changed parts.

For the test, I resize to 70 by 20 and wait for the too-small message. Then I resize back to 80 by 25 and wait for "Movie Number:  2 Of:  2" so I know the form is back. After that, row 4 must equal the earlier titleRow exactly. That one equality covers the text and the cell width together, with no separate checks.